When a save over a slot gets the slot's files in place but the preferences file then cannot be replaced, the save screen should not report a failure or say the slot keeps what it held. The slot's files are already the new save. In that case the player should be told the game was saved, and the slot line should show the new name. The next time the program starts, the preferences should come back in line with the slot, and no leftover bookkeeping should stay behind. It also has to be possible to simulate a failed write on any file the save touches, the preferences included, and not only on the slot's own files.

Right now the save path installs a slot's files as one unit through `installFiles`. Each file is written as a `.new` copy and then renamed over the target, with `.old` copies kept so the set can be rolled back. A `SaveWriteHook` passed down from `saveGameIntoSlot` lets tests fail a given write. The preferences go through a separate `writeFileReplacing`, and that hook never reaches them. So a test can fail the slot's files but cannot fail the preferences step. I suspect that once the slot files have been renamed into place, a failed preferences write is reported as a plain failure. The slot would then hold the new save while `prefs.gam` still describes the old one.

My plan is to move file replacement into one shared durable-write facility. The failure hook lives on the store as `g.store.fileChanges.before` and not as an extra argument. That way every file change, preferences included, passes through the same point, and a test can target `prefs.gam` by name. A per-call hook would need threading through every writer, and it would still miss anything written outside the save call. Once the slot files are in place, the save counts as done. A preferences failure after that point should not be reported as "keeps what it held". The save should report success, and the in-memory slot marks should follow the new save. Whatever records the unfinished step, probably a journal in the user folder, lets `recoverInterruptedSaves` repair the preferences at the next start.

The earlier failure cases still have to behave as before. A failure over a used slot keeps the old save and its line. A failure into an empty slot leaves `slotUsed` at 0, both in memory and when the preferences are read back.

The test has to clear the store hook after the cases that use it so it does not leak into later writes. For the new case, it fails only `prefs.gam` while saving "Second" over slot 0. It expects `ok` to be true, no "keeps what it held" in the message, "was saved" in the message, and the slot line "Slot 1 : Second". Then a fresh `Game` runs recovery and loads preferences, and the test expects `slotUsed[0]` to be -1 and `save.journal` to be gone from the user folder.